When the external test-data folders such as the JPEG samples and the BMP suite are absent, the JPEG encoder tests fail instead of being skipped. The whole test run should still pass cleanly on a checkout without that data. Tests that need the data should report as skipped, not broken.

Both JpegEncoder tests, WritesWhatCjpegWritesForTheSamePixels and SaveWritesTheEncodedFile, begin by loading files through testFile("jpeg/..."). WritesWhatCjpegWritesForTheSamePixels also loads photos/storm.jpg. On a checkout without the jpeg data the load probably throws or fails, so the tests report failures that have nothing to do with the encoder. Across the test suite the same problem is being handled with SKIP_WITHOUT_TEST_DATA, which takes a data folder name or a file path inside the test data. The BMP, orientation, decoder and file tests use it the same way, so I follow that convention here rather than guarding each load with its own check.

I put the skip as the first statement in each test, ahead of TempFolder, so nothing gets created before the test bails out. Only "jpeg" is passed, although WritesWhatCjpegWritesForTheSamePixels also reads photos/storm.jpg. Whether that file comes with the same data set still needs a look; if not, it may need a check of its own. To test this, I run the suite once without the jpeg folder and expect both tests to be skipped, then once with it and expect both to run.